The backend has no CMS provisioning flow. At startup it only logs that the provision worker is inactive (NoOp repository), and clients have no way to submit a provisioning request or check how one is progressing. We want provisioning requests accepted through the API and queued durably in the same PostgreSQL database the WAN store uses. A background worker should process that queue whenever the database is available. Without a database, the service should still start, fall back to a do-nothing store, and say that the worker is off.

Right now main builds the GenieACS client and a WAN repository. It tries PostgreSQL first and falls back to NoOpWANRepository when the database is unavailable. It then hands Deps{client, wanRepo} to the router and always logs "Provision worker tidak aktif (NoOp repository)". No provisioning store exists, and no background work is scheduled on the io_context. To support queued CMS provisioning, Deps needs a provision repository, the router needs submit and status routes, and main must wire both up and start a worker.

I'll build the provision repository on the WAN store's existing pool via pgRepo->DB() instead of opening a second connection. The queue lives in the same database, and one pool is simpler to size. If the Postgres provision repository fails to initialise, I log a warning and fall back to NoOpProvisionRepository, the same pattern the WAN repo uses. The worker should start only when the queue is really in the database. A worker polling a NoOp store would do nothing useful, so I keep a separate queueInDatabase flag rather than testing the pointer, which is always non-null after the fallback. The worker runs on ioc.get_executor() with the client, the provision repo and the WAN repo. Otherwise the existing "not active" message stays.

BuildRouter should also tolerate a null provisionRepo by substituting the NoOp store, because the test harness and other callers construct Deps directly. The harness has to pass opts.provisionRepo. Tests should pin two things. First, the new routes sit behind the auth middleware. Second, a service without a database still serves them through the NoOp store and does not start the worker.